F1 does not bring up the game's help from every window. It should open the help from any window of the game, including its dialogs and message boxes. Keyboard players then have one key that works the same everywhere instead of hunting for a help button.

KeyboardAccess already filters key events across the game's windows and maps them to KeyCommand values through the keymap. There is no help command, and KeyboardAccess has no way to open the help, because only the desktop knows which window that is. The NextWindow/PreviousWindow branch in handleKey refuses when a modal widget is active or the window is not ours. Help must not go through that check, since it should also work from dialogs and message boxes. So I test for Help first in handleKey, before any window checks. I add an F1 binding and a Help enumerator. KeyboardAccess gets an optional std::function callback so it stays unaware of the help window, and Desktop passes a lambda that calls its showHelp.

For the edge cases: with no callback, F1 is not consumed. An auto-repeated F1 is consumed but does not reopen the help each time the key repeats. Tests should check that F1 in a modal dialog calls the callback exactly once, that repeats are swallowed, and that F1 passes through when no callback is set.